In the main window, the menu entries for header data and report layout are shown but greyed out, so users cannot edit header variable names or design the report from the main window. Both entries should work. Choosing header data should open the header data dialog, and confirmed names should take effect in the header grid straight away. Choosing report layout should open the report design dialog. Any header changes made there should show up in the grid, and a change of layout file should show up in the window caption. The other unfinished entries stay disabled.

Right now connectRunActions loops over a set of actions and disables each one, because this version cannot handle them yet. That set is liveProtocol, savePartProgram, headerData, reportLayout and batchFile. Nothing connects to headerData or reportLayout, so the two entries can never be used. The dialogs for both features probably exist already under the report window folder. What is missing is the wiring from the main window, and the code that keeps the main window current after those dialogs change things.

I'll remove headerData and reportLayout from the disable loop and connect them in the constructor next to the other action connections. They get two new slots, openHeaderData and openReportDesign. openHeaderData sets session_.headerDialogFromMainWindow to true before it builds the dialog, so the dialog can tell which caller opened it. When namesConfirmed fires, I'll pass the names through takeOverHeaderNames from HeaderDataList and then refresh the grid. openReportDesign connects headerDataChanged to the grid refresh. It also connects layoutFileChanged to resetting the title from mainWindowCaption(session_), because the caption depends on the layout file. Both dialogs are shown modelessly with show(), not through the existing showDialog helper. I still need to check whether the dialogs delete themselves on close, so repeated opening doesn't pile up hidden instances.

For the refresh I'm adding rebuildHeaderGrid. I could call showHeaderDataFrame(true) directly, but that would force the frame visible when the user has it hidden. So rebuildHeaderGrid passes the frame's current visibility, !frames_[kHeaderDataFrame]->isHidden(), which refills the grid and leaves visibility alone. It also belongs in the header file with a comment explaining its purpose, and the two open slots go into the private slot section. An edge case I need to handle: confirming the names while the frame is hidden should not bring the frame back.

Tests should check four things. First, both actions are enabled after construction, and liveProtocol, savePartProgram and batchFile are still disabled. Second, triggering headerData sets headerDialogFromMainWindow. Third, a namesConfirmed emission updates the session's header names and the grid contents, and keeps the frame's hidden or shown state. Fourth, a layoutFileChanged emission updates the window title to match mainWindowCaption.